When a settings archive is written during the hour in which the clocks are set back, reading it back can give the wrong archive time. The stored date is a plain local time, and in that hour it names two moments an hour apart. The reader picks one of them without knowing which was meant, so the backup time can be off by an hour when it is shown or compared. Reading an archive should recover the exact moment it was written, even in that hour. Existing archives must still be accepted, and the file format must stay the same.

Today ParseArchiveDate takes the "MM/DD/YYYY HH:MM:SS" text, fills a struct tm, sets tm_isdst to -1 and hands it to mktime. For most dates that is fine. In the repeated hour at the end of daylight saving time, though, tm_isdst = -1 leaves the choice between the two moments to the C runtime. On the writing side, WriteSettingsArchiveFile sets m_timeArchived to std::time(nullptr) and writes the local rendering of that moment. So a round trip in that hour can come back an hour off, and nothing in the text can tell the two cases apart.

I do not want to change what goes into the file. Writing UTC, or adding an offset key, would change the archive format, and older archives and other readers would have to be dealt with. The file already carries a UTC moment beside the text: its last-write time. If the writer sets that time to exactly the `now` it archived, the reader can use it as a hint and choose, of the two candidate moments, the one nearer to it. Outside the ambiguous hour the hint plays no part. For the choice itself I will use the shared helper from core/LocalTime.h, MomentOfLocalTime(t, hint, &made), in place of mktime. The writer and the backup-date formatting move to the same header's LocalTimeOf, so conversion in both directions goes through one place. How that helper treats the skipped spring-forward hour, where mktime used to normalise, still needs a look.

In the reader, ReadSettingsArchiveFile calls GetFileTime on the open handle before closing it. It converts the FILETIME from 100 ns ticks since 1601 to seconds since 1970 by dividing by 10,000,000 and subtracting 11644473600. A negative result is clamped to 0. If GetFileTime fails, the hint is 0. The hint then has to travel down through ParseSettingsArchive, ParseLine and StoreValue into ParseArchiveDate, so each of these gains a timeHint parameter. ParseSettingsArchive gets a default of 0 in the header, so existing callers that parse plain text keep compiling. Its comment should say that the date is taken as the moment nearer to timeHint. The made <= 0 rejection stays.

On the writer side, WriteSettingsArchiveFile becomes a wrapper that passes std::time(nullptr) to a new WriteSettingsArchiveFileAt. That lets a test choose the moment. After the temporary file is written and closed, StampWriteTime sets its last-write time to `now`, and then MoveFileExW replaces the target. A rename should keep the write time, but I want a test to confirm it. Without the stamp, the file time would be a little later than `now`. That would usually still pick the right moment, but the stamp makes it exact. If stamping fails, the archive is still kept, because the hint only matters in that one hour.

There are edge cases. A file that is later edited or copied may end up with a different write time, and then the nearer moment can be the wrong one. That is still no worse than the arbitrary choice made today. A hint of 0 makes the choice fall back to whatever the helper does when it has no useful hint. I should check that this behaves sensibly rather than rejecting the date.

Tests should pin down the round trip. Call WriteSettingsArchiveFileAt with a `now` in the first occurrence of the repeated hour and another in the second occurrence, read each file back with ReadSettingsArchiveFile, and require m_timeArchived to equal `now` exactly. That needs a time zone with daylight saving set for the test. Direct ParseSettingsArchive calls with hints on either side of the ambiguous text should give the matching moment. Ordinary dates should be unaffected by the hint, and malformed dates should still be ignored.